A picture surface can draw only the dotted focus frame, which inverts every other pixel. Selecting a region needs a solid rubber-band outline instead: it is drawn inverted, either corner may come first, and drawing it a second time must restore the pixels exactly.

Today DrawFocusRect inverts the RGB bits of every second pixel along the edges, starting at the top-left, in a local lambda that skips pixels outside the image. It takes care not to touch the same pixel twice when the rectangle is one row high or one column wide. A solid frame needs that same walk with a step of 1. I pull the per-pixel inversion out into a private invertPixel and the edge walk out into an invertOutline taking a step. DrawFocusRect then calls it with 2, so it keeps its behaviour, and the new public InvertFrame calls it with 1. This keeps both frames on the same clipping and single-touch logic, so each pixel is inverted once and a second draw is an exact undo.

InvertFrame has to normalize the rectangle because the caller drags from either corner, and it does nothing when the rectangle is empty. A test should fill the picture with a known pattern and check several rectangles: corners given backwards, one pixel high, a single pixel, and one reaching past the image. For each, every pixel on the edge must become 0xFFFFFF minus its old value, every other pixel must stay as it was, and a second draw must give back an image identical to the original.